The state-file fuzzer resets the engine's global state only once, when its scratch directory is first set up. Every later input inherits whatever earlier inputs left behind, so crashes depend on input order and will not reproduce alone. Each input should start from a clean engine.

Right now the fuzzer's one-time setup block, guarded by the static `ready`, creates a temp directory with mkdtemp, changes into it, and calls `headless::reset()`, and only then loads the memory book and rewrites the state file. Because the reset sits inside the guard, it happens once per process. Engine state that one input mutates carries into the next. A finding can then depend on a sequence of inputs instead of a single one, and it won't reproduce when run alone.

I want a shared reset helper under fuzz/ that both this fuzzer and the bookc compiler fuzzer can call on every input. The compiler fuzzer needs it too, because the compiler runs conditions through the engine's evaluator. I'll move the call out of the `ready` block so it runs before `book().use()` each time. The directory setup stays one-time. The compiler fuzzer calls the helper as `tomelet::fuzzing::reset_engine_state()`, and this file calls it as `fuzzing::` unqualified, so this code probably already sits inside the tomelet namespace. That is worth checking when it builds.

The helper should reset everything `headless::reset()` covered, plus any evaluator state. I still need to check what that actually includes. A good test runs the same input twice, with some different input in between, and expects identical behaviour both times.